The leaf descent in DescendToLeaf is hard to follow. The same "release this page, and on failure release everything else still held" block is written out three times, each with its own error code. The space-making retry loop is inlined in the walk. The page-corruption checks are also split in two: a failed search is reported in one place, and a missing fill key at the end of an inner page is reported further down, after the leaf return. I want the walk restructured so cleanup and corruption reporting each happen in one place, with unchanged behaviour, so the copies can't drift apart.

Today each pass of the loop does four things. It runs up to four Reorganise attempts while NeedsRoom says the child needs room. It drops the root buffer once level is at least 2. It searches the child page with DKSearchDir or DKSearchFixed and reports Corrupt if the search fails. It then either returns the leaf or releases the parent and steps down. Every release has the same shape. Shared walks call ReleaseShared and treat the result as 0. Others call ReleaseTreePage with -61 for the root or -60 for a parent, and a negative result triggers ReleaseAll on whatever is still held. The only real differences are the buffer, the code, and whether the parent is still held: after the parent itself is released, ReleaseAll gets 0 for it.

I'll pull that shape into a small file-local helper that takes the buffer, the fail code, and the parent and child to clean up. Callers pass the live parent when dropping the root and 0 when dropping the parent. I'm keeping the parameters explicit rather than letting the helper guess, because the 0-versus-parent distinction is exactly the part that could silently go wrong. The Reorganise loop becomes a second helper. It has to take parent and child by pointer because Reorganise can replace either. It returns 0 when it gives up or has made room, and the negative code after releasing both when Reorganise fails. The early "rc == 0, nothing could be moved" exit stays as it is. Both helpers go in an anonymous namespace, since nothing outside this walk needs them.

For the checks, I'll read the page bytes and TAB_POSITION right after the search. Then the missing-fill-key test joins the search-failure test, guarded so it applies only above the leaf level: level < tab[TAB_LEVELS]. That guard has to mirror the leaf test that decides whether to return the child. That test probably compares level against TAB_LEVELS too, but I need to confirm that before relying on it. If the two disagreed, a leaf could be rejected for sitting at the end of its used area, or a bad inner page could slip through. The later duplicate block goes away. Reading pos before the leaf return is harmless, because it is just a table read.

I'm not choosing a goto-based cleanup label or a scope guard. The cleanup differs per site: the parent is sometimes already gone, and the root buffer is cleared from the table before release. A single exit path would need extra state to express that. Small helpers keep each call site's intent visible.

Some edge cases need care. The root release still zeroes tab[TAB_ROOT_BUFFER] before the call, so a failing release does not leave a stale buffer behind. The DKMRK0 marking of the parent on the leaf path still has to run before the parent is released. Shared walks can never fail a release, so the helper's ReleaseAll branch applies only to exclusive walks. Corrupt is still called with the child's page number, read before ReleaseAll.

Tests should pin down several things. An inner page whose search position lands at or past TAB_USED_END is reported corrupt, with the right level and page, and both buffers are released. A leaf in the same position returns normally. A failing root release returns the -61 path's code, and a failing parent release returns the -60 path's code, with nothing left held afterwards. A Reorganise failure propagates its code and releases parent and child. Shared and exclusive walks should both be covered.